Errors in the archive manager's error list carry the wrong class name. Any component that is not the backup zipper or the restore unzipper is reported as "TPelix". That includes the tar, gzip, LHA, jar and CAB writers, the splitter, the encoder and the tester. Each error entry should name the class that actually raised it, so the list can be used to trace a failure.

Separately, the restore's password prompt for an encrypted backup should still appear during a restore. It should not interfere with the password handling the archive manager now sets up for its own use of the same components.

ComponentError builds each "OnError event" entry from a class name. Today it picks that name by pointer comparison: Zip1 gives "TZip", UnZip1 gives "TUnZip", and anything else falls back to "TPelix". That was fine while only those three reported here. The manager's writers (jar, LHA, BlakHole, tar, tar.gz, tar.bz2, gzip, bzip2, MakeCab, the splitter) now get the shared events bound to them, and the encoder and tester probably report through the same handler. Every one of them would be mislabelled "TPelix".

Extending the ternary chain is possible, but it would need an entry for every component and would quietly rot when one is added. I'd rather derive the name from the sender's dynamic type. I'll use typeid on the dereferenced ::TObject and demangle it with abi::__cxa_demangle. If demangling fails or returns null, I fall back to the raw typeid name, and the buffer is freed with std::free in every case. A null sender keeps the old "TPelix" text. The early return for E_NOTHINGTODO from Zip1 during a backup pass stays as it is. One thing to check is that the engine classes sit in the global namespace. If any sit in a namespace, the demangled name carries a qualifier, which may or may not be acceptable in the list.

The password prompt is the other concern. BuildArchiveComponents installs an InputQuery-based OnGetPassword on UnZip1 once, at construction. The manager now binds its own password event on Pelix1 and UnZip1 through BindPasswordEvent. Depending on construction order, one of the two handlers silently replaces the other. I'll move the restore's prompt into SetRestoreExtractorProperties, which already configures the extractor (z) for a restore, so the prompt is installed exactly when a restore is prepared. I still need to confirm whether z is UnZip1. If it is, this assignment displaces the manager's handler after a restore, and the manager may need to rebind it before its own extraction.

Tests should pin down three things. An error raised by a writer such as TTar or TLha must show its own class name. Errors from Zip1 and UnZip1 must still read TZip and TUnZip. A restore from an encrypted backup must still ask for the password, while the manager's own password dialog remains the one used when it opens an encrypted archive.